The settings file keeps the last designation file and the last dialog folder, but it keeps no list of the sequences and programs recently opened or saved. Every session, users have to browse again to files they use all the time. The settings should hold a short, ordered list of recent file paths, latest first, with no duplicates and a fixed maximum length. The list should survive a round trip through the settings file, and a bad or missing entry must not break the rest.

Today the settings parser builds its key names from the `Cles` table alone. `AnalyserCles` calls back with an index into that table, and each callback verifies the value and writes it into the matching `Reglages` member through a member pointer. `FormerReglages` rewrites through `RecrireCles` and drops the line of any empty value. Nothing carries a list, and the header is getting a `recents` QStringList bounded by `RecentsMax`. I mean to store the list as separate keys, recent1 up to recentN, appended after the `Cles` names in `forme()`. Each list entry then goes through the same key machinery as the other settings, and any key index at or past the size of `Cles` maps to a list slot.

When reading, a recent entry cannot use a `Cles` verifier. I check it with the generic `raisonValeur` and place it at its own slot in a fixed-size buffer. After parsing, I gather the non-empty slots in key order and skip any duplicates. This way a hand-edited file with gaps, such as recent1 and recent3, or the same path twice, still gives a compact, ordered list. A refusal anywhere still returns the empty settings with the refusal, as before. When writing, I read `recents.value(k - cles)`, which gives an empty string past the list's end. The existing empty-value rule then removes stale recentN lines when the list gets shorter.

I also add `AvecRecent`. It removes every copy of the path, puts the path first, and cuts the list to `RecentsMax`, so the menu code gets the ordering rule from one place. Tests should check that a path already in the list moves to the front, that the list stops at the maximum, that gaps and duplicates are closed when reading, that shrinking the list deletes old keys when writing, and that a malformed recent value is refused.